When a pop-up is created in the window's overlay layer but never shown, the layer still comes up over the whole window and takes every tap. The progress HUD is one such pop-up, because it is created on first use, even when that first use is a hide. The screens below then stop responding, for example a "下一步" button can no longer be tapped. The overlay layer should block taps only while at least one overlay in it is actually visible.

Right now `Window::updateOverlayLayer` shows the layer whenever it has any direct widget children, shown or not. The event filter on `m_overlayLayer` also calls show and raise as soon as a widget child is added. So a hidden HUD keeps a full-window widget on top that eats every click. The fix is to decide visibility from whether any direct child is not hidden, using `isHidden()`. The layer still has to follow the overlays after they are created, so when a child is added I install the window's event filter on it, and I remove it when the child goes away. On `ShowToParent` I show and raise the layer right away, so nothing slips beneath a new overlay. On `HideToParent` I queue an `updateOverlayLayer` call, as the child-added and child-removed paths already do, because other overlays may still be visible.

I keep the immediate show on ChildAdded. Because of that, a freshly added hidden child briefly makes the layer visible, until the queued update runs and hides it again. The header comment on `overlayLayer()` needs to say "while one of them is shown" instead of "while it holds one". The test should create a hidden child in the layer and tap the button with a real mouse click through the window handle. The tap must land and the layer must be invisible. After showing the child, the tap must be blocked. After hiding it again, taps must get through.